When a camera refuses the connection or cannot be reached, the recorder keeps the session open until the stall limit runs out. Meanwhile the driver keeps retrying the camera every second. A failed connection should be closed at once and left alone for the normal retry back-off.

Today CCameraLifecycle::Tick closes a session only when nothing has arrived for m_settings.stall. It measures from the last picture of this session, or from m_openedAt if no picture has come yet. A camera that refuses or is unreachable therefore sits in "connecting" for the whole stall window, and the driver hammers it every second. The runner can already learn that the attempt failed through m_recording->AttemptFailed(). I pass that into Tick as a new bool with a default of false, so other callers keep compiling. When failed is set and m_pictureThisSession is false, Tick closes and calls ScheduleRetry exactly as a stall does.

I limit this to sessions without a picture. Once a picture has come, a problem the driver reports could be transient, so that case still waits for the stall limit. The tests need to pin down two things. A refusal right after Opened closes and shows the capped back-off. A failure after a picture keeps the state "streaming". The class comment's state diagram needs the new edge.